Large baseline JPEGs are decoded by two threads, but the second thread gains little. It has to read through all the compressed data above its band before it can make any pixels, so the two threads together finish at about four fifths of one thread's time. Where a file has restart markers, the second thread should begin at one of them and not read what the first thread reads. The output must stay exactly the same. Callers also need a way to ask where a split would happen, and a way to decode just one rectangle of a picture at full size.

Today `read_split` starts a second `Decode_job` on the same bytes and has it `jpeg_skip_scanlines` down to `h - h/4`. Skipping still entropy-decodes every MCU above that row, because the coding has no entry points, so the split only saves the pixel conversion of the lower quarter. Restart markers change this. At a marker the DC predictors reset and the bit stream starts afresh, so a decoder can begin there without reading anything earlier. The library cannot be told to start mid-scan, though. I can hand it a fake file instead: the real headers with the frame height cut down to the rows left, followed by the bytes after the chosen marker. I want `Jpeg_restarts` to provide the pieces: `entry_row` picks a marker that starts an MCU row near the middle, `entry_offset` finds its byte position (0 when the markers above it are not all in place), and `headers_with_height` rewrites the headers.

I feed the bytes through my own `jpeg_source_mgr` (`Band_source`). It serves the rewritten headers, then the rest of the file. When those run out it supplies a made-up EOI and a JWRN_JPEG_EOF warning, the way the library's memory source does, so a truncated file ends the same way in both decoders. Its skip function has to cross from the header buffer into the rest buffer. `decode_header` therefore takes an optional source, and `read_band` loses its `skip` argument, since nothing skips any more.

The upsampling is the subtle part. The band decoder's first output row has no context above it, so its first MCU row cannot match a whole-image decode. I send that MCU row's output rows into one scratch row. Only rows from `(entry+1)*mcu_h/denom` on go into `rows[]`, and the first decoder reads down to exactly that row, `plan.first`. `plan_band` refuses progressive files, files with no restart interval, scans that do not cover every component, and files below `split_pixels`. It also refuses when the entry is row 0 or `first` is not below the output height. It copies the sizes it needs into `Band_plan`, because the first decoder's `cinfo` changes while the band thread runs. A missing thread, or an allocation failure inside the thread, just means the first decoder carries on from `plan.first`, as it did before from `split`.

I also need a `second_decoder_row` query, so tests and callers can see whether a file will split and at which row. It runs the same header read and plan, and also checks `entry_offset`.

`decode_part` decodes a rectangle at full size. It clips `want` to the picture, with an overflow-checked end, and adds one iMCU of margin where the picture continues. That way the edge rows and columns, which are upsampled without their neighbours, fall outside `want`. `jpeg_crop_scanline` may widen x and w to whole iMCUs, so `got` has to report what came back. Skipping the rows above still reads their data, but nothing below the part is read. The black fill for rows that were never reached and the throw-or-false path on errors are shared with `decode` through `black_from` and `failed_decode`.

The tests need files with restart markers in every chroma layout and in grey, each tall enough that a marker starts a row near the middle. They should assert that `second_decoder_row` is positive, and compare a one-thread and a two-thread decode at every factor. They should do this for the whole file, for a file cut inside the band, and for one cut above the band start, and check the whole files against `djpeg` as well. A separate test should pin the entry row for a known layout, and show that files without row-start markers, progressive files and small files return 0. The benchmark helpers probably need an encoder that writes restart markers, plus file read and write helpers.